The transportation solver cannot bound individual routes today. Every source-to-destination route carries unlimited flow, so a caller whose lanes have real limits has no way to say so. Such limits might be truck, pipe or contract caps. The caller then gets optimal plans that overload routes. I want both the dense and the sparse solve to accept an optional per-route capacity array, shaped like the costs, where -1 means no limit and 0 means no route. Problems the capacities do not actually constrain should behave and perform exactly as they do now.

Right now the header's comment says plainly that real arcs go from a source to a destination and have no capacity. The only other arcs are the artificial ones to and from the root. Network holds costs, the sparse entry map, supply, demand and max_abs_cost. The builders make_dense_network and make_sparse_network take costs, and the dense one an optional `allowed` mask, but no capacities. So there is nowhere to put a bound, and the tree's pivot has no notion of an arc resting at its upper bound.

I'll add a per-arc capacity buffer, `cap`, laid out like `cost`, which is grouped by destination. That keeps the pricing's destination-at-a-time scan reading both arrays with one index. The sentinel kNoLimit is INT64_MAX. An empty `cap` means the problem is unbounded, and `bounded()` is just `!cap.empty()`. The spanning tree can then test that once per step and fall through to the existing simplex untouched. That matters: I don't want the bounded-simplex bookkeeping slowing the common case. One alternative is to always allocate capacities filled with kNoLimit. It would cost m·n extra quantities and push every pivot through the bounded path, so I'll avoid it. Capacities at or above the total supply can never bind, so the builders normalise them to no limit. If no route binds, they leave `cap` empty, and a problem whose caps are all slack is solved by the plain simplex. A capacity of 0 is equivalent to no route.

The edge cases are these. A value below -1 is invalid input. A value of -1 means no limit. A capacity of exactly the total supply counts as no limit, and one just below it binds. Zero capacities must behave like forbidden cells. Artificial arcs are never bounded. The builder signatures grow a `capacity` pointer, which may be null, and the binding layer has to parse an optional positional-or-keyword `capacity` argument as int64 in the costs' shape. The spanning tree needs at-capacity state for arcs out of the tree, and a bounded leaving rule where the entering arc itself may block. The dense copy has to transpose into destination-major order and poll cancellation like the cost copy does. Probably the sparse route visitors need the caller's index to find each route's capacity.

Tests should compare bounded results against a brute-force or LP reference on small instances. They should check that capacities at or above the total supply reproduce the unbounded solution, and that capacity 0 matches masking the cell. They should reject -2 with InvalidInput, and cover both dense and sparse input, with capacity passed positionally, by keyword, and as None.